If the stored profile holds an output format that kt cannot print, every command fails with "invalid output format …: must be table, json, or card". That includes `kt config set output`, so the user cannot use kt to fix the bad value. The config commands should keep working despite an unusable stored format, so the setting can be repaired.

Right now initializeRuntime copies profile.Output into rt.outputFormat whenever the user did not pass --output and the stored value is not empty. After that it rejects anything other than table, json or card. A bad stored value therefore breaks every command before it runs, including the one meant to correct it. I want the stored value ignored only when it is unusable and the command sits under the top-level `config` command. Every other command still reports the error, so the misconfiguration stays visible. A valid stored format keeps applying everywhere, config included.

To find whether a command is under `config`, I walk up the parent chain until I reach the child of the root, then compare its name. That covers nested subcommands like `config set output`. It also means a non-config command named "config" deeper in the tree does not match. The root command itself has no parent, so it returns false. When the stored value is ignored, rt.outputFormat keeps its default or flag value and passes validation.

Tests should pin down four cases:
- `config set output table` succeeds with a bogus stored format.
- A non-config command still errors with it.
- A valid stored format is honored under config.
- An explicit invalid --output still errors.